When the database session is lost and the library reconnects, the scratch rows in ORVEX.CLAUSULA_IN are gone, and the pallet screen's working list goes with them. Clearing a key should go through one shared path, so the library knows what it kept for reconnection and what it can drop.

Right now limpaChave builds its own db::Query and runs the DELETE on ORVEX.CLAUSULA_IN for the key on sessao.conexao. That clears the table but bypasses the routines. The routines library now records, per connection and per key, the rows it has inserted, so a new session can get them back. A local DELETE would remove the rows from the table while the recorded state stays behind. After a reconnect, the rows the caller meant to clear would come back. So I am calling LimpaClausulaIn(chave, sessao.conexao), which runs the same delete and also forgets that key's state on the connection.

One difference to check: the local query set the parameter type to Integer, and the routine's delete does not. It only sets the value, an int, so this probably makes no difference. A test should clear a key, drop the session, and confirm the rows do not come back on the new one.